When a named pipe, a device such as /dev/zero, or a socket is offered as the source, the program tries to read it. It then waits forever or reads without end. This happens whether the path comes from the command line, from a drop, or from the Input File dialog. Such a path should be refused up front with the same "FILE NOT FOUND" error a missing file gets, and the current source should stay as it was.

Today sourceProblem sorts an offered path as Missing, Folder or File. A Missing path gets "FILE NOT FOUND: " plus the path, a Folder gets its own message, and a File is checked against SourcePatterns. A FIFO or a character device has no place in this scheme, so it probably reaches the File branch. If its name matches a pattern, as a pipe called clip.avi does, it is accepted, and the reader later blocks on it. I am adding a Special kind to PathKind. In the switch the Missing case falls through to it, so both produce the same text. I am moving that text into a new fileNotFound function so the request check can reuse it.

Other places need the same treatment. The Input File dialog's choose path should refuse these paths, and checkRequest should reject a source that has since become Special or a Folder. Missing is still left to the stages. Tests should create a mkfifo pipe named like a video and also use /dev/zero. Each must give exactly "FILE NOT FOUND: <path>", both on the command line and through the dialog, and the earlier label must stay unchanged.